The printer-file test does more than its name says. Besides the saved-name record, it also checks how a failing disk write is reported. It should cover only the saved-name record layout, so that the suite stays focused and one concern is not checked in several places.

Today TheSavedNameIsOneSpacePaddedRecordOf255Bytes checks three things. It reads the saved name back. It checks that a short record such as "  Laser 2 " is trimmed to "Laser 2". Then it sets up FailingFileWrites(100), calls SavePrinterName, and expects it to fail with "No space left on device". That last part is about write-failure reporting, not about the record layout the test is named for. The GameFiles test AFailingWriteIsReportedAsNotSaved already exercises FailingFileWrites against a real save path, so I am trimming it here rather than giving it a test of its own.

Once those lines go, this file probably has no other use of FailingFileWrites. I still need to search it before dropping the support/failingdevice.h include, or the build will break. The lines that remain should still pin the padded 255-byte record reading back as "Office Laser" and the trimming of a short record. Whether SavePrinterName's error text is covered anywhere else still needs a look. Since this is its only check here, removing it may leave that text untested.